The bytecode interpreter's main loop in `execute` tracks its position as an index into the body's instruction vector. Every fetch and every jump goes back through `code[pc]`. This is the hottest loop in the runtime, and the indirection adds avoidable work per instruction. I want the loop to walk the instructions more directly while keeping behaviour exactly the same: the same handling of jumps, conditional jumps, `kReturn` and `kEndProc`, the same poll cadence, and the same exit on `st.quit`.

At present `execute` caches `code` and `code_size` and loops while `pc < code_size`. It fetches with `code[pc++]`, and jumps assign `pc = static_cast<std::size_t>(in.a)`. `kReturn` and `kEndProc` end the loop by setting `pc = code_size`. I plan to hold a pointer to the next instruction and a pointer to one past the last. The loop then tests `next < code_end` and fetches `*next++`. Jumps become `code + in.a`, and return or end-of-procedure set `next = code_end`. This keeps the loop shape and every other case body as they are, which is less disruptive than restructuring the dispatch itself. The poll check on `st.executed`, the conditional-jump tests on `is_logical()`/`as_logical()` with `stack.drop(1)`, and the `st.quit` break all stay the same.

The edge case I care about is the jump target range. With an index, any out-of-range target simply ended the loop: one past the end, beyond it, or a negative `a` cast to a huge unsigned value. With pointers, only targets in the range from 0 to the code size inclusive are well defined. A target equal to the size still lands on `code_end` and ends the loop cleanly. I still need to look at the code generator to confirm it never emits a jump past the end or a negative offset, since the new form no longer tolerates that.

Tests should pin down that behaviour is unchanged. They should cover loops with backward jumps, both conditional jumps taken and not taken, a jump landing exactly at the end of the body, an early `kReturn` leaving its result in `call.result`, `kEndProc` mid-body, and a poll-triggered quit.